Setup's folder-tree removal can reach into a file system that is mounted somewhere inside the tree and delete whatever lies on it. When Setup deletes one of its own scratch folders whole, it fails on any subfolder the user has write-protected or closed, so those leftovers stay behind. It also cannot tell which of its marker files identify the folder as Setup's. An interrupted delete can therefore leave a half-emptied folder that no longer says whose it is.

Tree walks should never leave the file system of the folder they start from. A whole delete should first open the current user's own locked folders, and leave folders owned by anyone else as they are. The caller should be able to name up to two marker files that are deleted only once everything else is gone.

WalkTree currently gets its level table with malloc and opens the root with OpenFolder. It loops until the root's handle is closed at end of listing, then frees the table. Each step calls SetupStep, and a step may throw. When that happens, the table leaks and every open DIR at the deeper levels stays open. I'll put the table in a small owner that closes any open search and frees the array in its destructor. It uses nothrow new, because having no memory is still no reason to throw; the walk then falls back to RemoveDirNotify on the root, as it does now. Once cleanup no longer depends on reaching the end of the function, early returns become safe.

The walk descends into every subfolder it can open, whatever device that subfolder is on. I'll fstat the root once it is open and compare st_dev for each entry before descending. A folder on another device is skipped, which also means every folder above it stays, because it is not empty. The fstatat result alone is not enough, since something can be mounted between that check and the open. So I'll also check the device of the opened handle and close it if the device differs. This applies to every walk, not only the whole one, because RemoveDirTree and RemoveDirTreeExcept have the same exposure.

For the whole walk, a folder with mode 0555 or 0000 makes the deletes below it fail. I only want to open folders belonging to the effective user. I'll test faccessat with AT_EACCESS and AT_SYMLINK_NOFOLLOW, and act only on EACCES. For a real directory whose st_uid is geteuid, I'll add S_IRWXU and leave the other mode bits alone. This runs on the root before it is opened and on each subfolder before descent. Links are never followed, and folders owned by another user are untouched, so a link out of the tree to the user's own protected folder changes nothing there.

The marker files are the part that needs ordering. I'll give DeleteDirTree two optional names, defaulted to null so existing callers keep working. The walk keeps those names while it clears the tree. To make that possible, the loop now breaks at depth 0 instead of closing the root, so the root handle is still available afterwards. I'll rewind it and confirm that nothing is left except those names, none of them a directory. Then I delete the second marker and then the first, tolerate ENOENT, and only then remove the folder. If anything else is left, I return 0 with both markers still in place.

The keep names also change form. Today Kept compares d_name, which is a system name, against the caller's Windows-1252 string. That probably mismatches any non-ASCII name. Converting both names through AnsiToUtf8 once, in a helper shared by RemoveDirTreeExcept and DeleteDirTree, fixes that. The header comments need to describe the file-system boundary, the unlocking, and the marker order.

For tests, one run in a child with its own mounts should put a tmpfs under the tree. It should run all three walks and pin down that each returns 0, that the mounted file and its ancestors survive, and that the marker survives wherever the tree was not fully cleared. A second test should build folders with modes 0555 and 0000 at several depths, including the root. It should check that the whole delete removes all of them, and that a link out to a write-protected folder leaves that folder's contents and mode as they were.